The helper in the fake serial-device file that builds a fresh line (a 9600 8N1 control block with nothing queued) is visible outside the file, although it is only an internal detail. It should be private to the file like the other helpers, with no change in behaviour.

Right now the anonymous namespace closes just after `put_output`. The public `Device::callsStartingWith` and `device()` follow it, and only then `fresh_line()`, which therefore sits at ordinary namespace scope with external linkage. It is probably only a building block for `reset()`, which comes after it. Leaving it exported invites a clash with any same-named helper in another translation unit, and it can trigger missing-declaration warnings.

I will move the closing brace of the anonymous namespace to after `fresh_line()` and put the two public definitions after it. I prefer this to marking the function `static` or opening a second anonymous block, because it keeps all the private helpers in one place and the public surface after them. `reset()` still sees `fresh_line()` because `fresh_line()` is defined earlier in the same file. I still need to check that nothing elsewhere calls `fresh_line()`, since that would now fail to link. Behaviour should not change at all, so the existing `reset()` tests, such as those on the default control-block fields, should keep passing unchanged.